When a call through the SOAP client gets back a SOAP Fault in an HTTP 200 reply, and the service keeps the connection open afterwards, the client should treat that fault as a complete reply. It should report the fault text to the caller and then send the next call on the same connection without opening a new one. Right now nothing checks this, over either plain HTTP or HTTPS.

The RoundTrip suite already checks that the connection stays alive across repeated successful calls, and that the client reconnects when the peer closes a kept connection without warning. It does not cover a fault reply. A fault is a complete SOAP message, so the client should finish reading it and leave the connection in a reusable state. It should not treat the fault as a transport failure and drop the socket. If it did, the next call would still work, but it would quietly open a second connection, and the existing tests would not catch that.

I'll add a parameterised test that sets up the TLS client setup only for NI_HTTPS, as the neighbouring tests do. It scripts GetProcessList on the fake service to return a 200 carrying an envelope with a SOAP 1.1 Server fault, "Permission denied", and then a normal process list with one entry. The test expects SOAP_SVR_FAULT from the first call, with the fault string surfaced through client.fault(). It then expects SOAP_OK and a count of 1 from the second call. The key assertion is connections_accepted() == 1. If that fails, the client's handling of fault replies probably needs a look to see whether it closes the connection or marks it as not reusable.